Two replies from the server are read badly or not at all. A 257 reply (PWD, MKD) whose directory name contains a double quote is cut short, because the quote inside the name is doubled and we stop at the first one. Downloads also cannot use the size that a 150 reply announces as "(1234 bytes)". Without it, a download with no known size has no size to show or check unless the directory is listed first. Both should be read correctly.

Right now DirectoryFromPwdReply assumes the opening quote sits at index 4. It returns everything from index 5 up to the next quote. A name like /a "b" c, sent as "/a ""b"" c", comes back as "/a ". I will find the first quote from index 4 on and then decode: a doubled quote adds one quote to the name, and a single quote closes it. If there is no opening quote, or the name never closes, the result stays "". A name that is only one quote, sent as four quotes in a row, must decode to a single quote. I will update the header comment to match.

For the 150 size I want a separate helper rather than more code at the call site. It looks only at the first line, so a following 226 line with its own "(34 bytes)" cannot leak in. It tries each "(" in turn, so an early "(x)" does not stop the search. A match needs one to 18 digits followed directly by " bytes)". That digit limit keeps the value inside int64, and requiring " bytes)" right after the digits rejects "kbytes". Anything else returns -1. The download path probably needs this helper so it can skip listing just to learn a size, which is what the RetrieveFile rework aims at. The tests should pin down every one of these cases, including 5000000000 and 0. The old SocketErrorText test can give way to them.